Copying a file over a destination writes the copy under a hidden temporary name in the destination's folder, so a crash or kill partway through leaves that stray file behind. The copy should instead live unnamed until it is whole and flushed, with a fallback where that is unavailable. Opening a file that should be regular (not a pipe or device) must also never hang.

Today CreateTemporary picks a hidden name from the destination's name plus a random suffix. It opens it with O_CREAT | O_EXCL and retries on EEXIST, so the file exists under that name from the first byte. If the process dies mid-copy, nothing cleans it up. I want the file system layer to open an O_TMPFILE file in the folder and name it only after the content is written and flushed. Then the copy can be renamed into place. Both steps become virtuals on FileSystem, OpenTemporary and LinkAt, so FaultPlan can fail them like Link. LinkAt names the file through /proc/self/fd, which needs no privilege. When that gives ENOENT, it falls back to AT_EMPTY_PATH. Some file systems refuse unnamed files (EOPNOTSUPP, EISDIR, EINVAL), and some processes cannot name them (ENOENT, EPERM). In those cases the copy must be made again under a hidden name from the start.

Separately, I want a helper that opens with O_NONBLOCK, so opening a named pipe cannot wait. It fstats the file, rejects a folder with EISDIR and any other non-regular file with EINVAL, then clears the flag. Clearing is also a FileSystem virtual, and its failure is harmless for a regular file. Tests should run each fallback road and fail Write, Fsync and Rename. They should check that the old destination stays whole and the folder holds nothing extra.